In the Qt build, the viewer's window does not treat the mouse and keys the way the classic program does. If the viewer was started for an automation client and the person clicks in the trace list, it does not become the person's viewer, so it may close when the client lets go. With the start-up splash up, a click or key elsewhere in the window should close the splash and do nothing else, and must not also select a row or reach the view. Once the splash is gone, the list should take clicks and the view should get keys with the right codes.

Today the only Qt widgets that turn input into façade messages are the painted ones, such as the splash. `PaintedWidget` maps a button press to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN with a wParam of 0. It sends no release and no move messages. Its key handler sends WM_KEYDOWN with Qt's key code masked to 16 bits. For letters that matches, but for Qt::Key_Down it gives something other than VK_DOWN (0x28). The frame widget itself does not watch input at all. A press on the list, the tool bar, the status bar or the empty end of the menu bar therefore never tells the façade that the person is now in control. Nothing there gives the splash a chance to close and swallow the input either.

The root cause is that the backend has no single place that sees the person's input across a whole frame. I could copy the `PaintedWidget` approach and override event handlers on each widget. That does not work for the list, though: it is a stock `QTableView` with a viewport, and the menu and tool bars are Qt's own widgets too. So I want one input object attached to the frame view, created with the frame and dropped in `Detach` along with the shortcuts. It watches presses and keys on anything under the frame. It sets user control on any press or key, and lets the splash close first and consume the event. Painted widgets and this frame object should build their messages through shared helpers. That way button state in wParam, coordinates in lParam, and releases and moves come out the same everywhere. Move messages on the splash need mouse tracking turned on. Keys need a real table from Qt names to virtual keys: arrows, paging keys, editing keys, plus read-only aliases such as Key_Enter, Key_Backtab, the modifiers and US punctuation.

Edge cases shape the tests. The key or click that closes the splash must not go on: no WM_KEYDOWN reaching the view's handlers, and no row selected in the list. That has to hold for a left click and a right click in the list, a key in the list, a click or key on the splash itself, and a click on the menu bar past its menus. In the client case, the viewer and its document can end while the loop turns. Anything that checks the document's external references must look up `m_pMainWnd`, the active view and the document fresh on each pass, never cache them.

For this window's tests I need small helpers on the fixture. `View()` is the active `CLorvexView`, and `Table()` is the Qt table behind its list control. `AddRow` puts a trace in the list the way a traced process would: it sends an atom through the registered WM_TRACE_STRING message and advances past the list's repaint interval.

The client test runs on a private bus and starts the automation holder child on "Lorvex.Document". It first checks that user control is off, then clicks the list viewport and checks that it is on. Then it closes the holder's stdin and pumps until the hold ends. After a zero advance, the main window must still exist. The splash test loops over the inputs. Each time it reshows the logo, acts, and expects `CLogoWnd::Instance()` to be null and the list to have no selection. At the end the view must have seen no keys. After that, a click selects row 0, and Down and F2 reach the view as 0x28 and 0x71.

Alongside this, the frame rendering tests should check the exact mouse messages with their keys and coordinates. They should also check that plain keys reach the view's handler once, that an accelerator arrives only as its command, and that a press anywhere on the frame, or a key, turns user control on.